Field resolution mishandles two kinds of messages. A priority stored as a binary value should be treated as absent, so the later sources and the default decide it, giving "priority=Normale" rather than a number read out of raw bytes. Single-byte text bodies should be decoded with the message's declared code page, not passed through as raw bytes, so that a Windows-1251 body appears as correct UTF-8 in mail.txt.

SourcesAreTriedInOrder runs a table of rows. Each row edits a message, then expects one line in an output file. Today it covers priority 0x0017 only as a long (2 gives "Haute", 0 gives "Basse") and as the string8 " 0" (gives "Basse"). Nothing checks a binary value. The resolver probably either decodes the binary's bytes as an integer or picks a number out of them. I want a binary value to be skipped like a missing one, so resolution falls through to the later sources. A 4-byte blob holding 2 is a good probe, because read as a number it would give "Haute", and the row expects "Normale".

The second gap is code pages. A string8 body at 0x1000 should be decoded with the code page in 0x3FFD. A row with 1251 and the bytes E9 't' E9 pins this down: mail.txt must show the UTF-8 bytes D0 B9 on both sides of 't'. This catches both raw passthrough and Latin-1 decoding. I still need to check where the body path converts string8, so that it and the other string8 readers get the code page.